The player key bindings file, pzkeys.dat, is read and written by its bare name, so it always lands in whatever directory the game happens to be started from. An installed game needs its saved files kept in one proper per-user place. That way custom keys persist and are found again regardless of the working directory.

Today load_player_keys passes kKeysFileName straight to platform::open_regular_file, and save_player_keys hands the same bare name to platform::save_file_atomically. Both resolve against the current working directory. The high-score loading elsewhere is being moved to platform::saved_file(kHighScoreFileName), and samples to platform::sample_file. The keys file should follow the same rule, so every saved file lives together. I'll wrap both call sites in platform::saved_file(kKeysFileName).c_str() and include platform/file_places.h. I won't compute a directory locally, because one shared helper keeps loading and saving in agreement.

The returned std::string is a temporary, so its c_str() only lives until the end of the full expression. Passing it directly as an argument is fine. Storing the pointer would not be. The error text "pzkeys.dat is not a file" still names just the file, which is acceptable for now. The regular-file check and atomic replacement stay the same. A test should save keys and confirm the file appears where saved_file points rather than in the working directory. It should also check that a later load finds those keys again.